The test suite is being pruned of cases we no longer want to carry. In the Cli tests, the case that checks that usage errors exit with status 2 should go. The remaining Cli tests, such as the failed save-as check, stay as they are.

UsageErrorsExitWithTwo runs three bad invocations through Run, using the Tiny league fixture. The first has no arguments, the second is "info" alone, and the third is "dump" on that league with "--table coaches". Each one must return status 2, write something to stderr and leave stdout empty. The same pruning also drops single cases from the engine-command, working-database, league-import, global-edit and vocabulary tests, so this is one piece of a wider trim. It is not a fix to the CLI itself.

Deleting the whole TEST_F is the clean cut. Keeping it with fewer argument sets would only leave a half-kept loop. Nothing else in the file depends on it. The namespace closers and FailedSaveAsCreatesAndChangesNothing stay untouched. Tiny and Run are probably still used by other tests, but I should check that none of them becomes unused. I should also check whether anything else in the suite still covers the exit code for bad usage, since I am not adding a replacement here.